Memos look for their macros, such as [TOTALPAGES] and [COPYNAME#], on every page, and each search makes upper-cased copies of both the text and the macro. The search should stay case-blind for A-Z only, but copy nothing. It should be one shared routine that other code can also use.

Right now the memo code has its own file-local indexOfAZ. It builds orv::upperAZ copies of Text and Needle and calls indexOf on them, so every page allocates twice per macro. containsAZ already walks the haystack with a per-character upperAZ compare. I will give it a position-returning sibling in orv that takes QStringView, so the callers' QString and QStringLiteral arguments pass without copying. containsAZ becomes a check that indexOfAZ is at least zero. Then I drop the local helper and point GetComponentText and ExtractMacros at orv::indexOfAZ.

The macros start with '[', so I add a fast path. When the folded first character is not A-Z, folding cannot change it, and hay.indexOf can jump straight to candidates. The loop must stop once i + n > h. An empty needle gives 0. Only A-Z folds, so "CITTÀ" must not match "città". Tests should cover an overlapping "[[" start, a truncated needle, a skipped earlier near-match, a case-blind letter start, an empty hay and an empty needle.